Path helpers for trimming slashes, comparing paths and testing containment are scattered. Some live in an engine-level watch-paths header, and some are private copies in individual engine files that can drift apart. Synchronization and its neighbours should share one platform-level set of path rules, so every part treats paths the same way.

Today `synchronizeOne` looks up the given path in `state.Backups`. If it finds nothing, it retries with `WatchPaths::WithoutTrailingSlash(path)`, so that a path written as "folder/" still matches the stored backup. Other engine files do the same kind of work in their own ways. ChangedFolderScan keeps a local `isSameOrBelow` that special-cases "/". DestinationFolder has its own `lastComponent`, `ParentOf` and `IsWithin`. Path logic living in the engine invites small differences, such as one helper treating "/" or repeated slashes differently from another.

I'm moving all of these callers to one platform `FilePath` module and switching this file's include. The trimming call becomes `FilePath::WithoutTrailingSlashes`. The plural name suggests it strips every trailing slash, not just one. That is slightly broader, and probably better for user-typed paths. The edge to check is "/", which should stay "/" rather than turn into an empty key. A test should cover lookup with no slash, one slash and several slashes, plus a path that is not backed up and so still gets the "nothing to synchronize" warning. Any remaining users of WatchPaths need a look before that header is dropped.